When an xlsx worksheet is imported, three things are lost. Cell comments (notes) in the workbook never reach the sheet. A right-to-left sheet view is ignored, so Arabic or Hebrew sheets come in left-to-right. The base column width from the sheet format is dropped after it has been used to work out a default width, so it cannot be carried through or written back faithfully. Users expect notes, sheet direction and column sizing to survive a round trip. The import should pick up comments linked to the sheet, keep the right-to-left flag, and keep the base width when it is what defines the default.

Today the worksheet handler reads only showGridLines from the first sheetView, so rightToLeft is never read. I'll read it the same way, with parseBool defaulting to false, so the first view alone decides the direction. In the sheet-format handling, defaultColWidth wins if it lies between 0 and 255 inclusive. Otherwise baseColWidth in the same range is turned into a default width through widthFromBase, and the base value itself is then thrown away. The Sheet needs a baseColumnWidth field to keep it. When an explicit defaultColWidth is present, I'll set the base to 0, which marks that the default did not come from a base. When the base is the source, I'll store it as given.

A sheet with no sheetFormatPr, or one whose values are out of range, should still carry the application's base of 8. So readWorksheet sets 8 before parsing and lets the handler overwrite it. Setting it there, and not as a default in the Sheet struct, keeps the rule local to xlsx import. I'll need to check how Sheet initialises the field elsewhere and whether any writer relies on it.

Comments come from the sheet's relationships, the same way the drawing does. The drawing is found through a relationship id given inside the sheet XML, but comments are linked only by relationship type. So I'll take the first relationship of kind "comments" through firstOfKind, skip it if it is external or missing from the archive, and pass it to a new readComments in a comments part module. That module probably needs its own size limits. Tests should cover a sheet with rightToLeft="1", a format with only baseColWidth (base kept, default derived), one with both attributes (base 0), one with neither (base 8), and a sheet whose comments relationship points to a missing part, which should import with no comments and no error.